An entry field decides whether its text is in error in two places: the plain validation call and the validate-and-report call. Each repeats the same rules for a required field left blank and for the text's own check, and each records the last error. If one copy changes and the other does not, the two calls will disagree on the same text. Both should rely on a single shared check, with no change in what either returns or reports.

Today TCtlBaseEntryField::Validate and TCtlBaseEntryField::ValidateAndReport each hold their own copy of the same decision. When efoInputRequired is set and efoReadOnly is not, and the model text is blank or the field is still uninitialized and unmodified, the code is epeRequired. Otherwise ValidateText supplies the code, run under the FValidating flag scope. Each copy then stores the result in FLastError. After that the two paths split: Validate may post ctlm_EntryError and update the soft-validation display, and ValidateAndReport resets the caret and reacts to the error being shown. The duplicated part is the risk, because a change to the required-field rule or to how FValidating is scoped would have to be made twice.

I plan to move the shared part, up to and including the FLastError assignment, into a private member checkText that returns the code, and declare it in the class. I keep the early exits in the callers: Validate returns 0 when the field is disabled, and ValidateAndReport returns true when it is hidden or disabled. Keeping them there means neither guard changes and FLastError stays untouched in those cases. I considered having ValidateAndReport call Validate, but I rejected it because Validate posts messages and toggles FErrorShown, which would change what ValidateAndReport sees in wasShown. Tests should check that both calls give epeRequired for a blank required field, give nothing for a read-only one, and treat an uninitialized, unmodified field as blank. They should also check that FLastError matches in both paths and that disabled fields still return early.